An SNMP message allocates its varbind list separately on the heap. Every message therefore costs one more allocation than it needs to, and it gets a state where the list is missing. Each caller has to check for that state. The list should always exist with the message, so that this failure path and its null checks go away.

Today SnmpMessage holds its VarbindList in a unique_ptr that both constructors create with nothrow new. If that allocation fails, the message lives on without a list. That forces null checks in many places: pduContentSize, encode, getVarbindCount, varbindAt, buildV2TrapVarbinds and isWhole. addVarbind has to delete the binding it was handed, and the parser checks getVarbinds() before filling a message. Holding the list by value gets rid of the allocation and the whole missing-list state at once. Keeping the pointer and only tidying the checks would keep both the extra allocation and the error path.

getVarbinds() is const but returns a non-const VarbindList*, so the member has to be mutable to keep that signature. The alternative is changing callers, which I'd rather not do now. With the list by value, the default constructor and the destructor can be defaulted, and the header comment about deleting on a failed list goes. Tests should pin that a new message reports zero varbinds and encodes cleanly. They should also check that bindings added afterwards are counted and encoded, and that buildV2TrapVarbinds still puts its first binding at the head and appends its second binding followed by the earlier head.